Writes or truncations that reach very large offsets are accepted today, yet the resulting index records would be rejected as corrupt when read back. They should be refused with EFBIG instead, so the filesystem never writes an index it cannot read again.

Right now WriteFile::write only returns early for a missing writer or a zero-length write, and truncateAt goes straight to locking data_mux. Neither checks its bounds against vesk_fmt::kMaxOffset, the limit at and above which index readers treat offsets and lengths as corrupt. A caller can therefore get an extent recorded that later makes the index unreadable. I want the refusal at the write path, as EFBIG, and I keep the readers' existing check. The format comment needs to say such writes are refused. Since an end is an offset plus a length, the global header's end-of-file check probably wants its own wider bound, which I will call kMaxEnd.

For a positioned write I compare (uint64_t)offset + size against kMaxOffset with >=, so an end exactly at the limit is refused. A negative offset cast to uint64_t is huge, but adding size can wrap the sum below kMaxOffset, so a negative offset is not always refused. For append the real offset only exists after appendOffset() under index_mux, so that check has to come after it. truncateAt refuses negative lengths and lengths at or above kMaxOffset. Tests should pin the boundary: a write ending one byte below kMaxOffset succeeds and one ending at it fails, for both positioned and append writes. They should also check that truncating to kMaxOffset or to a negative length gives EFBIG.